The reconnect loop in PostgresDb::Reset calls poll() directly, along with its errno and EINTR handling. That ties this code to POSIX and repeats socket-wait logic that other store code probably needs as well. The same wait-for-readable-or-writable behaviour should live in a shared, portable place so Reset stays simple.

Right now Reset drives PQresetPoll in a loop. On each pass it builds a pollfd on PQsocket(connection), asking for POLLIN when libpq reports PGRES_POLLING_READING and POLLOUT otherwise. It then polls with kWatchEvery as the timeout. A negative result with errno other than EINTR aborts the reset. A positive result advances the state. Zero, or an interrupted call, just loops, and goOn() is checked again on the next pass. This is why the file includes poll.h and cerrno, and it is what keeps it off platforms without poll.

I want a small helper, WaitForSocket(socket, wantWrite, timeout), in a separate store header that returns a tri-state SocketWait of kReady, kFailed or timed out. Reset only branches on those values, and the two includes go away. A plain bool would merge timeout with failure, and the loop has to keep those apart so goOn() still gets checked on a timeout. The helper must keep the existing semantics: treat EINTR like a timeout rather than a failure, and map "not reading" to waiting for write. Tests should cover a writable socket returning kReady, an idle socket returning the timeout value within roughly the timeout, and a bad descriptor returning kFailed. Other callers of poll in the store probably should switch to the helper too.